Every person box draws its text as one block that gets clipped. Lines that are too long run past the edge, and family charts do not show the signed event lines (*, †, □). When the chart is zoomed out past readable text, the box is left empty.

The wanted outcome:
- Every line fits its box. A long line wraps at a word, or ends in "…" when there is no room, and names stay whole.
- Family-line charts show their event lines with the signs.
- A zoomed-out overview still shows each surname, drawn as large as the box allows.

This matters most for readable printouts and for finding your way around large charts.

Right now DrawPersonBox builds one string with boxText(p, box_.LeblaufCheck) and hands it to canvas.drawText inside the text rect. Nothing measures the lines against the box, and there is nothing specific to family-line charts. On a zoomed canvas, once ZoomedCanvas::scaledFontHeight for the box font drops to 0, the text is left out, so an overview shows only empty frames. I want three paths, each drawn with drawBoxLines. In the overview case I show the surname alone via overviewSurname, limited by ChartZoom::kLegiblePixels. With LineStyle::FamilyLines I use familyBoxLines. Otherwise fittedParentBoxLines does the fitting. To find the zoom percent I dynamic_cast the canvas to ZoomedCanvas, which needs a new zoom() accessor; a plain canvas counts as 100. I keep the old drawText as a fallback when the fitted parent lines come back empty, so unusual boxes still render as they do today. The sheet printer gets the same fitting with a font height scaled for the sheet.

The test should check several cases:
- the signed lines of a family chart;
- a long place that wraps;
- a box with too much text, ending in "…";
- a surname too wide for the box;
- the overview at 25%, showing only "Lind" in both line styles;
- parent lines where a line too wide ends in "…".

It should also assert that every line stays inside the text rect.